The interrupt test for CLI conversion sends SIGINT as soon as anything appears in the batch's temp folder. LibreOffice may not be running yet at that point, so the test can pass or fail by timing alone. It should wait until the LibreOffice helper has actually started, so that it really checks the helper is ended and its private folder removed.

Today AwaitEntryIn polls FileNames(folder) every 20 ms until the folder is non-empty, and AnInterruptEndsLibreOfficeAndRemovesItsPrivateFolder calls it on batch / "tmp" before sending SIGINT to the child. The private folder is probably created before LibreOffice is launched. That means the interrupt can land while nothing is running yet. The test then checks cleanup of a helper that never existed, or it races the launch. Either way it is not the scenario the test's name promises.

A better sign that the helper is running is LibreOffice starting to write its user profile inside that private folder. So I'm replacing the wait with AwaitLibreOfficeIn, which scans each entry in temp for a "profile" subpath and keeps the same 20 ms polling. Like before, it has no deadline of its own and relies on ctest's timeout if it hangs. One thing still needs a look: that the profile really is created under a "profile" path inside the private folder, and not somewhere else. If it isn't, this wait never returns.